The PackageKit transaction's code mixes the installed ending with the failure endings, and the file that explains why an install did not happen also carries the success path. Every transaction builds a lock waiter up front, even when the package lock is never held. The bus helpers the PackageKit and dnf5daemon clients share still sit under a PackageKit-specific header. The ending code should deal only with runs that install nothing, and the lock waiter should exist only when it is needed.

Today `onFinished` in this file stops the pinger and handles success itself: it reports "finished, the package is installed" through `report(lastStatus, …)` and finishes with `ServiceStatus::Installed`. After that come the cancel, error and lock branches. I am moving the success check next to the signal wiring, so `onFinished` probably ends up there. What stays here becomes `endUnsuccessful(uint exit)`, which starts at the cancelling check. That way this file matches its opening comment, which I am narrowing to "when it does not install". `report` goes away. The header gains a static `differs`, which compares text and keeps the new text in `last`, and `say` moves into the service contract so that every client prints in the locale's encoding.

The lock waiter is now made lazily, so `lockWait` can be null. The `sayOver` call here must go through `theLockWait()`, because the run can end with `PkErrorCannotGetLock` before anything ever waited. Going through the accessor creates the waiter just to say the wait is over. That costs little and cannot dereference null. `finish` now checks for null before stopping the waiter. The include switches to `service_bus_u.h`. A test should cover four things. A cannot-get-lock failure with no earlier wait still ends cleanly and says the wait is over. A successful exit with no error code still yields Installed. A cancel while cancelling yields Cancelled. The dnf5 no-reason path still reads the header.